Each command-line command decides on its own which permission flags an account needs, and writes its own refusal message. The pairings have drifted. Deleting a key system and changing pin sizes both borrow the "create" flag, and the wording differs from command to command. The CLI should refuse by the same table of rights that the windows use to enable their controls, with consistent messages.

Today commandCreate, commandSystems (when it deletes) and commandPatterns each test a raw field on account.permissions and throw their own Refusal text. Create and delete both test createSystem and differ only in wording. Patterns tests readPrintPinning. The same pattern repeats in the pinning, pin-sizes, exposure, print, accounts, departments and upgrade commands. The cause is that there is no shared notion of an action. Each call site encodes its own guess at which flags it needs. Exposure, for example, checks runReports and readPrintPinning by hand.

I'm replacing each of these checks with a single call, requireRight(account, Action::...). It asks allows() against the rights table and uses rightRefusal() for the text. Only the rights table knows the flag-to-action mapping, so actions that need several flags (PrintCuts) are handled in one place. Deletion gets its own DeleteSystem action, even if it still maps to the same flag. The listing path in commandSystems stays unchecked because the call sits inside the non-empty-arguments branch. The test should run every command with an account missing just the flags for its action, taken from the table, and expect exit 1 before any work is done.